When `store add` reports success, a power cut right afterwards can still undo the add. The index journal's deletion is the commit's last step, and that deletion is never made durable. A successful add should survive a power loss, not only a killed process.

Before writing the new version, `Store::add` sets `PRAGMA synchronous = FULL` on the index. FULL syncs the journal and the index file. It does not sync the folder after the rollback journal is unlinked. If power is lost after the add returns but before the folder entry reaches disk, the journal can come back. The next open then rolls the index back to the store as it was before, even though the tool said the add succeeded. EXTRA is SQLite's setting for this case: it syncs the folder once the journal is deleted. So the fix is a one-word change to the pragma, with a comment saying why. I don't want a manual fsync of the folder, which would duplicate what SQLite already knows how to do. The error path through `index_error` stays as it is.

The crash test should pin this down from the syscall trace. After the first `unlink`, some `fdatasync` or `fsync` must still follow. The same test should kill or interrupt the add at the pack's rename, halfway through the index overwrite, and at the unlink. In each case `log`, `checkout` with sha256sum, and `verify` should see the store as it was before the add, and a second add should still work.